When the camera feeding a recording is unplugged, or one camera frame request fails, the page gets a "GetCamFrame failed" error for every main frame that arrives afterwards, because each one asks the camera again. Also, if the main track then stalls, the recording does not fill the gap the way it does with no camera, because the stall handling keeps waiting for camera frames that never come. A camera failure should produce one error, and from then on the recording should behave as if it had no camera.

Today every accepted main frame calls RequestCamFrame, which calls cam_track_.GetFrame unconditionally. When the camera has ended, each request fails, either at once in RequestCamFrame or later in OnCamFrame, and each failure posts an error. Nothing records that the camera path is dead, so the errors repeat. OnFlushTimer picks its branch by whether cam_track_ is null. With a camera attached it switches into cam trigger mode after kCamTriggerStallMs and never takes the branch that re-adds the last main frame. A camera that can no longer deliver therefore leaves the stall unfilled.

I add a cam_ended_ flag. It is set when the configure callback fails, when GetFrame fails at once, and when OnCamFrame sees a result other than PP_OK or PP_ERROR_ABORTED. Aborted stays a quiet return, because it is probably the normal shutdown path. RequestCamFrame returns early once the flag is set. OnFlushTimer takes the camera branch only while the flag is clear. Reset clears the flag along with the other per-recording state. Nulling cam_track_ on failure would also switch the flush branch, but the track is probably still needed for closing and other bookkeeping, so a separate flag is less risky. Muting only the repeated error text would still keep asking a dead camera for frames.

One edge case is deliberate. After a single failed request the camera may still deliver, but I treat it as ended anyway, which keeps the rule simple. The test should cover both an ended camera and a single failed request. Each case should see exactly one "GetCamFrame failed, pp_error: -2" error. After the main track stops, the longest gap between frames should be between 1.4 and 2.1 seconds, showing that the last frame is re-added.